When parameters change, axis pairs that the engine has remembered as resting can keep taking the fast path against positions, spring coefficients and modulation sources that are no longer current. They should be re-evaluated instead, so a parameter change always reaches the sound.

In renderBlock, a pair skips settleAtBlockStart when restingPairs[p].holds(low, high, block.sourceBank, block.invSampleRate) says it still matches what was remembered. But when updateSprings is set, updateAxes has just rewritten static positions, coefficients and sources. A memo taken before that may still compare as holding. Passing invSampleRate into every check only partly covers this and costs work every block.

I'd rather drop the memos at the single point where their inputs can change. Right after the updateSprings branch, I'll call forget() on every RestingPairMemo and let holds() take only the two records and the source bank. That depends on two rules, which I'll write down in the engine's state comment: only updateAxes writes the copied parameter fields, and only the LFO slot of the source bank changes. The memo header probably needs the same note, and it needs a check that a sample-rate change also goes through updateSprings. A test should hold a pair at rest, change a parameter, and check that the next block settles that pair instead of skipping it.